The image window's editing menus (Channels, Draw, Effects, Filters, Transforms, Demos) are enabled whenever a picture is loaded, even when image editing is not part of the program. They then lead nowhere. These menus should get their commands from the imaging part when it is linked in, and stay disabled until then.

Also, the buttons watched as "unbuilt" are a separate list that has drifted out of step with the buttons actually disabled. There should be one source of truth for which buttons depend on which link.

Today `EnableImageMenus` switches eight menus on or off together, using only whether a picture is loaded. There is nothing to fill the editing menus through a link, so they open empty or stale whenever a picture is present. My plan is to add a link taking the `QMenuBar*`, `frmMain.imageEditing`, whose setter fills those six menus. `EnableImageMenus` will switch only Images and Metadata on picture state alone. The editing menus are enabled only when that link is set, and the link's `QMenuBar*` parameter is why the header now needs `QMenuBar`. `disableUnbuiltButtons` will also call `EnableImageMenus(!noImage())`, so linking state and picture state are applied together. The `ImagingDocument` include moves to its new location under imaging/core.

For the buttons, `buildColumn` keeps `unbuiltButtonWatch_` with eight buttons for its event filter. `disableUnbuiltButtons` builds its own eleven-entry table, so Command2, Command17 and Command21 were never watched. Rather than patching the member list, I'll replace both with one `linkedButtons()` that pairs each button with its `LinkBase`. `isBuilt` answers per button and treats unlisted buttons as built.

The mode-driven buttons (Command14, 17, 21) must still be left to the mode logic when linked. A test should check two things. First, the editing menus stay disabled with a picture loaded but no link, and enable once it is set. Second, all eleven buttons get the event filter.